Style code 7 in the style table has its parameter slots and extras declared (brush sizes, number of brushstrokes, blending intensity, brushstroke precision, canvas colour, brush set, custom brush), but it does nothing when selected. It should render like the neighbouring painting styles, so users can actually apply it.

Today the entry for code 7 in kStyles is marked BV_NO_RUN_YET. It already carries its five slots (kMinimumBrushSize defaulting to 20, kMaximumBrushSize to 80, kNumberOfBrushstrokes at 25 percent, kBlendingIntensity at 0, kBrushstrokePrecision at 30), its extras and its kMinimumSizeBeforeRender coupling. So the UI probably shows the style and its parameters, but there is no run function behind it. The previous entry points to ProcessPainting3 through BV_STYLE_RUN, so the natural fix is to wire code 7 to a ProcessPainting4 in the same way. I don't want a generic fallback that hides a missing implementation.

Before wiring it, ProcessPainting4 has to exist with the signature BV_STYLE_RUN expects. It probably lives with the other painting routines, and that still needs a look. It should read the slots in the order declared here, honour dontEraseBackground and the custom brush set, and handle a blending intensity of 0. A test should confirm that code 7 now dispatches to a run function and produces output under the default slot values.